Line wrapping treats emoji and pictographs (U+1F300 to U+1FAFF) as ordinary letters, so a run of emoji gets glued into one unbreakable word. Lines then overflow or break badly. These characters should be wrap opportunities on either side, the same as CJK ideographs.

The `classes` table maps code point ranges to a `wrap_class`. The ideograph class already covers CJK, halfwidth kana and Hangul, and the enclosed ideographic supplement at 0x1F200–0x1F2FF. Nothing covers the pictograph and emoji blocks from 0x1F300 to 0x1FAFF, so those characters fall through to whatever default `wrap_class_of()` returns. I'm adding one ideograph range there. It sits after 0x1F2FF and before 0x20000, so order and non-overlap are kept.

`wrap_class_of()` does a binary search, so the table has to stay sorted with no overlapping ranges. A mistake made while editing would fail silently and misclassify characters. I'm adding a constexpr check under a `static_assert`. It requires `first <= last` for each entry and `last < next.first` between neighbours, so a bad future edit fails at compile time. A test should check that 0x1F300, 0x1F600 and 0x1FAFF come back as ideographs, that 0x1FB00 does not, and that a string of several emoji can break between them.